The data rows in the half-to-even rounding test wrap every value in an explicit qint64 cast, which makes a small table hard to scan. I want the rows written more compactly, with the same cases and expected results, so the test reads as plainly as its neighbours.

Today the roundsHalfToEven data function declares three qint64 columns (numerator, denominator, rounded). Each row wraps all three values in qint64(...). The cases are 640/256 giving 2, 896/256 giving 4, -640/256 giving -2, and 7/3 giving 2. The casts are not decoration. QTest compares the streamed value's type with the column's type, so a bare 640 would be an int and the row would fail when it is added. What I want is to keep the exact type but drop the noise, which a long long literal suffix does. As far as I know, Qt defines qint64 as long long, so 640ll matches the column type. It is worth confirming that against the Qt version we build with.

I am not changing the column types or the row names. Negative values need a check: -640ll is unary minus on a long long literal, so it stays long long, and the same holds for -2ll. The test itself does not change, and it should keep pinning down the half-to-even behaviour. That means 2.5 goes down to 2, 3.5 goes up to 4, -2.5 goes to -2, and a non-half quotient like 7/3 rounds normally to 2.